When a DER input holds a PEM BEGIN line for one of the item's labels, the tool should warn, because openssl reads input as PEM by default and would read that block instead of the DER item. The check today matches only the exact "-----BEGIN LABEL-----" marker. openssl also accepts the label followed by a 00 octet, which the check misses. Such lines should be caught and shown the way openssl reads them.

Today WholeFileFaultOf handles DER input by searching for "-----BEGIN " + label + "-----" for each of item.readLabels. It returns kDerBegin on the first match it finds, going label by label, not by position in the input. openssl is looser than that search. It compares the name only up to its first 00. Before looking for the closing dashes, it strips octets 00 to 20 and 80 to FF from the end of the line, because those are signed chars compared against a blank. It also reads a line in pieces of 254 octets. So "-----BEGIN X509 CRL\0 hidden -----" is a BEGIN line, and the current check misses it. I will put the matching in its own declared function. It looks for "-----BEGIN LABEL" followed by either "-----" or 00. It keeps the earliest offset across all labels. For the 00 form, it returns the line cut at the piece length and at the first newline, with its end stripped but never below the label plus its 00.

That line can hold control octets, so the message needs to pass it through VisibleText. Tests should cover both forms and stripped endings. They should cover a 254-octet piece, picking the earlier of two lines, and a later valid line after an invalid one. They should also confirm no match for an embedded 00, lowercase letters, a truncated label, and another item's label. The fuzz check should also abort when a match goes untold.